In the printed or exported grid, a column title that is wider than its column gets cut off with an ellipsis, so readers lose part of the heading. A long title should show in full, even when the column is narrow.

Right now paintPage draws each header title inside its rect, inset horizontally by kPad. It draws it centred as a single line, and QFontMetricsF::elidedText trims it with ElideRight to the inner width. A long heading in a narrow column therefore comes out truncated with "…". The cell height comes from kHeaderRowH times the number of header rows, so a cell spanning two rows has the vertical room for a second line that elision never uses.

I'll drop the elision and draw the full qs(b.text) with Qt::AlignCenter | Qt::TextWrapAnywhere, so the text breaks onto more lines inside the same rect. I'm using TextWrapAnywhere rather than word wrap because Chinese titles have no spaces to break at. One edge case: a single-row cell still has only one row of height, so wrapped text may overflow or get clipped there. I'll accept that for now. A test should check that a long title in a narrow two-row cell comes out in full, with no ellipsis.